If MIDI arrives before the synth has a sample rate, or while it is reset, those notes stay queued. They then all sound at once when rendering starts. Notes from a stream that has stopped, or sent before set-up, should be dropped so the first real block starts clean.

At present ProcessBlock checks engine.sampleRate() and returns early with zeroed outputs when no set-up exists yet. It leaves midiQueue alone. Whatever the host delivers in that state piles up, and the first block with a valid rate plays every waiting note together. OnReset only calls onSampleRate with the new rate. Any events still queued from before the stop carry over into the restarted stream, with offsets that no longer mean anything there. The fix is to call midiQueue.Clear() in both places.

I'm clearing rather than trying to re-time the queued events. They have no sensible position in a stream that has not started, or that has restarted. I assume OnReset runs while no block is being processed, so clearing there should not race the audio thread. I still need to confirm that assumption against the framework.

A test should send notes before set-up, then initialise and render, and expect silence instead of a chord. It should also queue a note, reset, render, and check that the note does not play.